The command-line host and the archive code each have their own check for whether an archiver's report mentions "error" in any letter case. Two copies can drift apart, so a report could count as an error in one place and not the other. There should be one shared definition.

CliHost::ShowMessage sets archiverError_ when the caption is neither kErrorCaption nor kWarningCaption and the text contains "error". It decides that with a local MentionsError, which lowers a copy using std::tolower and searches it. The archive code has its own MentionsError inside an anonymous namespace, a hand-written scan for the word, and uses it in RunLibrary. The two are meant to agree. The comment on the CLI copy even says it lowers ASCII letters "as the report scan does", but nothing keeps them in step. std::tolower also depends on the locale, while the archive scan's comment says only that it matches any letter case.

I'll take the archive function out of its anonymous namespace and declare it in archive/Archive.h as ReportMentionsError. Then I'll switch both callers to it and delete the CLI copy along with its <cctype> include. The reverse, making the CLI version shared, would put the archive layer's rule under the front end. A test should check that ShowMessage with "ERROR", "Error" and "error" in otherwise neutral text sets the flag, that error or warning captions do not, and that text shorter than five characters or without the word leaves it unset.